Screen codes and screen names are scattered around the code. Each screen class carries its own numeric code, and navigation passes bare string literals such as "datescreen" or "settings". Nothing checks these against each other, so a typo or a duplicated code slips through unnoticed. I want one authoritative registry that pairs each screen's code with its name. The brightness screen and its siblings should take their identity from that registry.

Right now BrightnessScreen passes its own class constant SCREEN_CODE (32) to the DornaScreen base. The settings, date, time, volumes and language-selection screens each declare a similar constant in their headers. The code another screen uses to open one of these is a separate hand-typed string literal, for example "brightnessscreen" in the settings menu table. The numeric code and the name used to reach a screen live in different places, and nothing ties them together. I could keep the per-class constants and just add name constants next to them. But callers like SettingsScreen would still need to include every target screen's header just to get a name. A shared registry with one code/name entry per screen avoids that.

For this file, the constructor switches to SCREEN_BRIGHTNESS.code and the include for the registry gets added. The header drops SCREEN_CODE, so I still need to check whether anything else refers to BrightnessScreen::SCREEN_CODE. The values must stay the same: brightness stays 32, volumes 4, settings 19, date 30, time 29, language selection 10. Every registered name must also match what the manager actually routes. A test should assert each registry entry's code and name against those routed values and confirm the codes are unique.